The desktop service interface uses VB-style names: Beep, MsgBox, a numeric mouse pointer with the hourglass coded as 11, and a getter nothing needs. These read oddly beside the rest of the C++ code and invite raw integers where only two pointer shapes exist. The interface should follow the project's naming conventions and offer just the two shapes. Behaviour stays the same.

Today the Desktop interface has Beep, MsgBox, mousePointer and setMousePointer(int), and an enum with DefaultPointer = 0 and Hourglass = 11. Any int can go into the setter, and the getter only exists so the fake can report its state. The real QtDesktop keeps its own pointer_ field anyway. I'm switching to a typed PointerShape enum with a normal value and a busy value. The setter will take that type, the getter goes away, and the methods become lower-case beep and showMessage. The RAII hourglass class gets a matching name. I'm keeping the meanings tied to enumerators rather than magic numbers, because nothing depends on the value 11.

The test fake has to follow the interface exactly, or its overrides won't compile. That means renaming beep, showMessage and setPointerShape, and dropping the mousePointer override. The fault-injection keys must change with the method names, since tests call failOn with "showMessage". I'm leaving the fake's pointer field as an int so existing QCOMPARE casts keep working, with NormalPointer as its start value. Tests should still confirm three things: the box is shown with the normal pointer, the pointer is normal afterwards, and a handler that sets busy and succeeds leaves the busy pointer on.